The period close only knows one destination. Each road's roll-forward, the journal lines it reads and the way amounts are posted are all fixed to the ledger batch, and the billing pass always uses the ledger billing setup. A product that sends the close's amounts elsewhere, such as Quicken IIF transactions filed under a class the clerk types, cannot reuse the close. The caller should be able to say, for each road, which roll-forward runs, in which journal lines and where its amounts go. The ledger product must keep closing exactly as it does today.

Right now the run picks its roll edition through `EditionOf(road)`: `kLedgerEdition` for the current road and `kLedgerOlderRoad` for the older one. Inside `RollForwardRun`, the amounts step always builds a `LedgerBatchAmounts` with `JournalLines::Current`, on either road. The current road's billing pass always gets `billing::LedgerEdition()`. Nothing about the product comes in from outside `RunPeriodClose`, so another destination would mean copying the whole close.

I want `RunPeriodClose` to take an edition that carries everything product-specific. For each road that means a pointer to its `RollEdition`, its journal lines, and a factory that makes the amounts destination. The edition also carries the billing edition for the current road's pass. A small `RoadOf(edition, road)` replaces `EditionOf` and hands `RollForwardRun` the road's part. The run keeps `edition_` as a reference to `*road_edition.roll`, so the existing uses of `edition_`, such as `LoadFixedAccounts`, stay as they are.

I could have added an enum of destinations and switched on it inside the run. That would keep every product's knowledge in this file, though, and a test could not slip in its own destination. A factory fits better. It returns a `std::unique_ptr<PeriodAmounts>`, so `amounts_` becomes that base type and the ledger batch is just one kind of it. A destination like IIF needs things the ledger batch never needed: the processing date and the clerk's class name. So the setup the factory gets carries the data folder, the roll, the fixed accounts (moved in), the road's lines, the processing date and `options_.class_name`. The processing date comes from the date master. I read it in the step that already reads `ReadDateMaster`, which runs before the amounts step, so `processing_` is filled by the time the factory is called.

Some points need care. `road_edition_` is a reference to the caller's edition, which lives for the whole `RunPeriodClose` call, so that is fine. A null `roll` would break on the dereference, so every edition must fill it for both roads. The older road used to post with `JournalLines::Current` even though it rolls `kLedgerOlderRoad`. The default ledger edition must keep that, or the ledger's close changes quietly, and I still need to check what it puts in each road's `lines`. `road_edition_` is declared before `edition_`, which keeps the member order tidy, although `edition_` is set from the constructor parameter anyway.

Other code has to follow. The header declaring `RunPeriodClose` gets the new parameter and includes the edition header. `CloseOptions` gains `class_name`. Every caller has to pass an edition: the programs, the test yard and the benchmark, each probably through a `LedgerCloseEdition()` helper. `PostRecord` on the ledger amounts has to be virtual so other destinations can hook or replace it. The callers in the product programs still need a look.

The test should swap in a counting destination for both roads. It should cross the roads on purpose, giving the current road the older roll and older lines and the reverse, so that wiring the wrong road shows up. Then it checks that each run calls the factory exactly once. It also checks the roll and lines the factory gets, that the processing date matches the date master, that the class name arrives as typed, trailing space included, and that billing records reach the destination. A current close followed by an older close, with the calendar days filled in between, covers both roads.